When a dialog runs modally, the first frame the user sees can be a partly drawn window, with some controls still missing. The whole dialog, controls included, should be painted before any message is handled. A dialog created without a modal loop needs a way to get this same showing-and-painting.

Today DoModal checks WS_VISIBLE once OnInitDialog has run. If the dialog is already visible it calls UpdateWindow. If not, it calls ShowWindow with SW_SHOWNORMAL. UpdateWindow paints only the dialog itself, not its children, so the controls are drawn later as their paint messages come through the loop. A dialog made with Create, such as the main preview dialog in the timing harness, gets no equivalent step at all. It stays hidden, or paints whenever the caller's loop happens to reach it.

I am moving this step into a public ShowInitialised. It shows the dialog if it is hidden, then calls RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN, so the frame and every control paint synchronously. DoModal calls it where the branch used to be, still only when EndDialog was not requested during initialisation. The harness calls it right after Create. The Create comment in the header should say a hidden dialog stays hidden until ShowInitialised is called. A test should check that the dialog is visible after initialisation and is already painted, buttons included, when the first message reaches PreTranslateMessage.